After a restart, an activated gateway does not rebuild its device table. The device itself and the sub-devices stored in the database are not bound again with their stored schemas, so their data points are missing until something re-registers them. Removing a device from the table is also not possible, and nothing handles the end of network provisioning (EZ, token broadcast or AirKiss).

Startup should restore every stored device, and a device still waiting for registration should be listed without a schema. Devices should be removable without being freed while other code still uses them. Finished provisioning should stop smart config and pass the credentials on.

Today the only way into the device table is `__gw_lc_bind_device`, and the caller must already hold the schema text. It takes `dev_lock`, adds the device with its parsed data points and unlocks. At startup, `CheckStored` only writes back the description. Nothing reads the stored devices back, so an activated gateway starts with an empty table. There is also no counterpart that removes a device, and no callback for the end of provisioning.

I want one entry point, `gw_lc_bind_device_pk(dev, attach)`. With attach set, it reads the schema stored under `dev->s_id` through `wd_dev_schema_read`. It returns `WS_DB_ERR_READ` if that read fails, and otherwise hands the schema to `__gw_lc_bind_device` and frees it. Without attach, the device goes into the list with no data points. This covers a device that is registered but not yet activated, whose schema is not stored yet. I could have made every caller read the schema itself, but then the startup loop and the single-device path would repeat the same read-and-free steps. In the no-attach path, if `gw_find_device` already finds the id, I log it, free the incoming `dev` and return 0. Callers must therefore treat `dev` as gone whenever the call succeeds, and free it themselves only when it fails. `__gw_single_dev_bind` follows that rule: it builds the device from `gw->gw_if`, attaches unless `gw_wsm.stat` equals `GW_STAT_REGISTERED`, and frees only when the result is nonzero. I still need to check whether `__gw_lc_bind_device` frees or keeps `dev` on its own error paths, so that a failed attach never frees the device twice.

Unbinding should not free the device right away, because other code may still hold a pointer to it. `gw_lc_unbind_device` takes the lock and marks the device `deleted`. It lowers `dev_num` only while it is above zero, unlocks, and starts `GW_TM_DEV_DELETE` with a 2000 ms delay. The timer handler then does the actual removal. An unknown id is not an error: the call logs the current count and returns 0. A null id returns `OPRT_INVALID_PARM`.

`__nw_cfg_fin_cb` logs the method and SSID. It masks the password as "***" when one is set. It then posts `GW_MSG_SMT_CFG_STOP` and calls `NcFinish`. Method 2 (AirKiss) maps to `GW_NC_FIRST_APP`, and every other method maps to `GW_NC_SMART_RESULT`. It returns the `NcFinish` result.

Elsewhere, the header gets declarations for these functions. `CheckStored` returns early below `GW_STAT_ACTIVATED`. When the config kind is at most 1, it calls `__gw_single_dev_bind`. It then walks `wd_dev_if_read` until `OPRT_NOT_FOUND`, skips the gateway's own id, and attaches each remaining device. Tests should cover:
- a duplicate id in the no-attach path returns 0 and leaves the count unchanged;
- attach with a missing schema returns `WS_DB_ERR_READ`;
- unbinding an unknown id returns 0;
- unbinding a known id sets `deleted`, lowers the count by one and arms the timer;
- the AirKiss method selects `GW_NC_FIRST_APP`.